When a run fails to start, RunAndWait pops up "File was not found." or "An unexpected error occured." (with a typo). Neither names the program, and the utility output window says something different for the same failure. Both should give one message that names the program path.

Today RunAndWait calls Shell::StartRun. When that returns nothing, it shows a MsgBox with style 0. The text is "File was not found." for StartError::NotFound and "An unexpected error occured." for any other error. UtilityOutputWindow::Begin handles the same failure with its own ternary. It passes Finish either "Cannot find the program: " or "Cannot start the program: " followed by job.program. So the two places word the same failure differently, and the message box never says which program failed. I'd rather not copy the UtilityOutputWindow ternary into a second place. Instead I'll move it into a shared function next to ProgramMissingRefusal in the run checks. It takes the StartError and the program path, and both callers use it. This file then needs the run-checks include, and the run-checks header needs the Shell header for the StartError type.

The MsgBox style stays 0 and the FailedToStart return is unchanged. The header comment on RunAndWait quotes the old strings, so it needs rewording. Tests should pin the exact text for both a missing file and a file that is not a program, each ending with the path. That includes the console compile test, which currently expects "File was not found.".